When every instance of the window service's pipe is busy, sending eye positions blocks indefinitely. That stalls the whole pass loop. A busy service should cost only the current pass its eye update, and the loop should keep running.

Today the PipeClientConnection constructor takes only a pipe name. It calls platform::OpenPipeConnection with platform::kWaitForever. If all pipe instances are busy, it waits without limit for a free one, and only other failures end the attempt. SendEyePositions builds a default connection on every pass. A window service that keeps all its instances occupied therefore freezes the pass loop, even though that loop is paced by a 16 ms kIdlePass. The right behaviour is for the eye send to give up and report failure, which it already does when IsOpen() is false.

I'll add a busyWaitMs parameter to the constructor and pass it straight through to OpenPipeConnection. It defaults to kWaitForever so other callers keep the unbounded wait. I'm not changing the default itself, because other clients probably rely on blocking until a slot frees. SendEyePositions then passes a short bound, kEyeSendBusyWaitMs = 35. I'll update the header comment so it describes the limit. A test should check that, with every instance held busy, the connection fails to open after roughly the bound instead of hanging, and that the default still waits.